The fact-kind constants and the reason records (for example reason_rec, reason_head_rec, the kind_* values and status_deleted) live under the prover namespace and the prover/data headers, yet they describe stored facts. Code that only combines or reads facts must reach into the prover to name them. These definitions should live with the fact data, under facts, so that fact-level code no longer depends on prover data headers for them.

This combiner for segment relations includes prover/data/fact_kinds.h and pulls kind_equal_segments, kind_midpoints, kind_segment_ratios, kind_segment_relations and kind_segment_sums from prover. In combine_segment_relation_core it also declares the pair_reason result as prover::reason_rec. Those kind numbers and reason records describe stored facts, not proving, so their home is the facts data layer next to store_protocol.h. Callers then name them through facts::.

I'm relocating rather than adding facts:: aliases that forward to prover. Aliases would leave two spellings and keep the dependency on prover data. The change here is small: include facts/data/fact_kinds.h in place of the prover header, switch the five using-declarations to facts::, and type the reason as facts::reason_rec. prover::fact_segments_rec and prover::unpack_fact_segments still come from prover/combination_helpers.h, so that include stays. pair_reason probably returns the moved type already, but it needs a check. Other combiners, the sentence writer and the figure-scaling code need the same renaming. Nothing should behave differently. The build is the main test, plus existing proofs whose segment relations and reasons come out unchanged.